When the server sends more of a file than update3.dat lists for it, the entry should be passed over and reported, not installed. A failed temporary-file removal should also be reported. A caller such as updater-cli needs to learn that the run did not install everything, so it can exit with a failure status.

Today UpdateWindow offers OnRefusedName for refused server data: names that leave the game folder, and bundle members passed over. The installer is being changed so that a download is capped at its listed size, and a download that runs past the size is discarded and reported through OnRefusedName. That needs two things in this header. The OnRefusedName comment has to list the overrun case and the failure to remove a temporary file. There also has to be a separate signal that an entry failed. A sentence on stderr alone cannot tell updater-cli to end with a non-zero status, and the run carries on past the entry.

I add a plain no-argument OnEntryFailed callback rather than adding a kind to OnRefusedName. Not every refused sentence means an entry went uninstalled: a leftover temporary file, for example, does not. The callback is empty when nobody listens, and the installer checks for that before calling it. updater-cli still needs wiring so that it exits with status 3. A test should feed a download longer than its size field. It should then check that the entry stays unrecorded, that the installed file is untouched, that the sentence is reported, and that OnEntryFailed fires exactly once.